The range-column calculation decides whether a profit-and-loss account starts a period range from 0, and for kind 7 that depends on where the data's year starts. Today it reads that month from the global accounting information (AccInf.KAISINO). Its result therefore depends on whichever company happens to be loaded globally, not the one being calculated. The month should come from the caller's open data, so each calculation uses its own company's settings and can be tested on its own.

Today ProfitOpeningRestarts returns true for range kinds 2, 3, 4 and 6. For kind 7 it checks AccInf.KAISINO: when that equals 1, the account restarts if first > 1; otherwise it restarts if KAISINO < first. ComputeAccountRangeColumns calls it for each P-row, and ComputeRangeColumns loops over the account rows from firstAccountRow to table.Last(). This hidden global is the problem. The medical range code already holds its table and is given its range, but still pulls SIME, KISHU, KIMATU and SystemCodes[4] from AccInf. I will pass the start month (1–16) as an explicit dataStartMonth parameter through ComputeRangeColumns, ComputeAccountRangeColumns and ProfitOpeningRestarts, and drop the AccInf include. I am passing a single integer, not the whole company record, because these functions only need that one number.

Callers then have to change. MedicalRange takes a const TOpenCompany& and passes company_.KAISINO to ComputeRangeColumns and to its own ProfitOpeningRestarts check. CalcBalancePeriodsMedical gains the company argument. The related helpers (ClearOpeningsForEarlierYears, ClearEarlierFigures, AccumulateBalances) get the same treatment, and I still need to check every other caller of these functions. The kind-7 condition keeps exactly the same logic. Tests should cover kind 7 with start month 1 and first 1 or 2, with a later start month and first on either side of it, and show that the other kinds ignore the month.